When a caller passes extreme decimals values, the two-part renderer's trailing-field arithmetic overflows int. The same holds for width or capacity values near INT_MIN or INT_MAX. The wanted behaviour is that the derived trailing width and decimals stay well-defined and clamp sensibly for any int the caller supplies, not wrap.

In render_two_parts I compute the trailing width q as the smaller of kTrailArea and d + 2, plus one more when d is positive. I then take trail_decimals back as q minus that same 2 or 3. When d comes in near INT_MAX, the addition overflows before min ever sees it. That is undefined behaviour, and in practice it wraps negative, so q and trail_decimals come out as nonsense that then reaches put_number.

The header now offers add_sat and sub_sat, which clamp through long long. Other renderers are moving to them for exactly this width/decimals arithmetic, so I use them here too rather than guarding d by hand. Saturating the addition keeps min choosing kTrailArea for huge d. The subtraction stays in range for very negative d, and trail_decimals for large d becomes kTrailArea minus 3. A test should pin d at INT_MAX, at INT_MIN, and at zero, where the +1 does not apply.